The expression parser sends even a lone binary operator, like a + b, through the same vector-building code it uses for long runs of one associative operator, which is wasteful for the most common expression shape. Runs of one operator also stay left-nested until they get fairly long, so they add depth toward the nesting limit. Parsed results for single operators should stay the same.

Today `chain` always pushes the first operand into a vector, then loops: it records the operator position, parses the next operand with `operators(o.prec + 1)`, peeks at `binaryOperator()`, and either stops or takes that token's position and advances. Only after the loop does it decide whether the run is long enough to group balanced. So a single `a op b` allocates two vectors and goes through the whole run path. I'll parse the second operand first. If the next operator differs, which is the usual case, I call `deepen(added)` and return `binary(o.op, first, second, pos)` directly. Otherwise I seed the vectors with both operands and the first position, then loop while the same operator follows, recording `cur().pos` before advancing. The positions stay paired with operators exactly as before.

I'm also lowering `kBalanceFrom` from 16 to 8. Runs longer than eight operands then get the balanced grouping sooner and add less depth toward `kMaxDepth`. Grouping can still change results on mixed operand types, and the balance condition has more terms than the size check, so it needs a look before I rely on it. Tests should pin a lone operator's tree and error position. They should also cover runs of eight and nine operands on either side of the new threshold, and the operator positions inside a long run.